The test fake backend only records a request's raw body. The app is about to upload documents as multipart/form-data to /api/extract. Tests then need to check each uploaded part's field name, filename, content type and content. Today they would have to pick apart the raw multipart bytes by hand.

Right now a recorded request holds the target, the path, the headers and one body string. That works for the JSON posts such as /api/route. The client is gaining a file upload that posts multipart/form-data and streams the file from disk. A test of the new dropzone flow then has to ask what the server actually received for that upload. The honest answer is a list of parts, not one blob. So I give the recorded request a list of files. Each entry carries the field name, the filename, the content type and the content. For multipart requests, `body` stays empty instead of holding the raw bytes. That keeps tests from depending on the boundary string or on Qt's part layout.

The parsing belongs in the fake's request handling, which still needs a look. It has to find the boundary in the Content-Type header and split the parts. It has to read each part's Content-Disposition name and filename, and it should probably undo the %22, %0D and %0A escaping the client applies. Tests should pin down the filename, the content type and the exact bytes of the upload, including binary content. They should also check that a multipart request leaves `body` empty.